Deciding what one input line is (valid or not, the reason it fails, its fields, region name and region history) lives inside the batch command-line tool today. Other code, such as the fuzz harness and any other front end, has to pull in the whole batch layer just to judge a line. I want that judgment available as a library piece of its own, without output formatting and without per-line state, so that several threads can judge lines at once. The JSON and TSV output must stay exactly as they are.

Right now `cli::JudgeLine` fills a `cli::TBatchRecord` using a `cli::TRegionNames`. The tests and the fuzz target reach these by including `batch.h`, even though they only want the verdict. The judgment itself has nothing to do with the command line. It reads an ASCII line straight from its bytes, decodes any other line as UTF-8, runs the parser and looks up the region code. Only writing the record as JSON or TSV is really the tool's job.

So I am moving the judging into the `lookup` namespace with a header of its own. That header holds `JudgeLine` and the record type, renamed `TLineRecord` because it now describes a line rather than a batch. It also holds the helpers that the record's output needs: `BirthDate`, `Upgraded`, `ExpectedCheck`, the reason names and `InvalidUtf8Error`. `TRegionNames` goes to `lookup` as well, probably in a header of its own. `cli::AppendJsonRecord` and `cli::TsvHeader` stay where they are and take the new record. I prefer this to wrapping the old names, because the record must be usable without anything from the tool. The caller still supplies the record, which keeps its storage across lines, and an ASCII line allocates nothing.

Callers have to change over. In the record tests, `Judged`'s static record and the escaping test switch to the `lookup` names. The same goes for the long-line batch test and the fuzz harness, which includes the new header and `ascidnum.h` in place of `batch.h`. The existing tests should still pin down the same JSON: escaped region names, 15-character numbers upgraded to valid 18-character ones, and reused records that leak nothing from one line into the next.